When a disc entry is submitted, the artist, disc title and track titles go into the entry exactly as typed. If one of them holds a line break (a pasted title, say), it spills onto extra lines of the submitted entry and corrupts it. The extended disc and track texts are already escaped, so only these fields are affected. I want each of these values to stay on its own single line in the submission. While I'm here, the submit advice dialog should be centred over the main window the same way other dialogs are, and leftover unused body-line builders should go.

In Submit_MenuItemClick, e.Artist and e.Title take the raw text of ArtistEdit and CDTitleEdit, and each track title is the raw Caption() of its row in TracksList, falling back to kDataTrackTitle for rows past the list. In contrast, e.DiscText and e.TrackTexts pass through xmcd::EscapeText, so their line breaks are already encoded. A CR or LF inside an artist, title or track caption therefore reaches the entry body unchanged and breaks the one-value-per-line layout. The cause is that only the free-text fields are escaped, not the short single-line ones.

I won't escape the short fields the way the memo text is escaped, because a title has no business carrying a line break at all. Cleaning it is the better fit. cddbx::CleanText in the CDDB exchange module looks meant for that: it probably drops or replaces control characters and line breaks in one place shared with the exchange code, and I should check exactly what it keeps. So I include discdb/CDDBExchange.h and wrap the Artist, Title and each track Caption() in it. kDataTrackTitle is a constant and needs no cleaning. The escaped DiscText and TrackTexts stay as they are. I should also check that nothing later re-reads these fields expecting the raw text. This fits alongside the queue side, which now refuses to send anything but a disc id and numbers.

BuildEXTDLines and BuildEXTTLines duplicate what the entry struct already carries, and they appear unused, so I drop them along with their declarations in the header. I'll grep to confirm nothing else calls them. ShowSubmitAdvice currently computes a centre from frameGeometry by hand and then calls exec. I'll replace that with MainForm->ShowCentred(&advice_), keeping a plain advice_.exec() when there is no MainForm. The default and focus setup on CancelBtn moves into one block ahead of showing. I still need to check that ShowCentred runs the dialog modally, because the function returns advice_.Accepted straight afterwards.

A test should submit with an artist, a title and a track title that each contain CR and LF, and assert that the generated body has one line per key with no stray lines. It should also check that an ordinary title passes through unchanged and that a data track past the listed rows still gets kDataTrackTitle. A smaller check should confirm that the advice dialog still reports Accepted or cancelled correctly when shown centred.